When a selectable text's edit menu is open (for example after a right-click), its selection highlight disappears, because focus may move to the menu. The user can then no longer see what Copy will act on. The selection should stay painted while the element's edit menu is open, as long as the window is focused.

Right now paintWalk::text draws a selectable text's selection only when rt_->focused equals the node's id, the window is focused, the node is not disabled, and its editor has a selection. Opening the edit menu for that text probably leaves the node without focus, so the highlight drops out while the menu is showing. Text inputs have the same problem through their own focused check. I'd rather not write an open-menu check separately in each paint path, so I'll add one helper in the editing code, selectionShown(engine, id). It returns true when the window is focused and either the element has focus or the edit menu is open for that id. Both text and textInput will call it.

The disabled check and the hasSelection check stay in place ahead of it. The helper dereferences rt.editing->menu, so I still need to confirm that menu is always constructed. Tests should cover these cases: the selection paints while the menu is open for this node, it does not paint when the menu belongs to a different node, and it does not paint when the window is unfocused.